On Windows the tests skip holding the platform clock around close, so the capture thread's own end is not pinned there. The close and capture tests should hold the clock the same way on every platform, so Windows gets the same coverage.

Today the tuning test wraps PlatformHoldClock(1) before Entries().close() and PlatformHoldClock(0) after it in #ifndef _WIN32 guards. The capture-stream fixture and the capture fixture do the same. So on Windows, close races the real clock and nothing makes it wait for the capture thread's own end. The guards were probably there because the clock-hold hooks did not exist in the Windows platform layer. If those hooks now build and work on Windows, which the platform code still needs checked for, the guards only cost coverage. I would rather drop them than add Windows-only branches in each test.

Where behaviour really differs, as in the idle-sleep check, I want a runtime test on kPlatformVirtualClock instead of a preprocessor split. That way both branches compile everywhere. The guards around the sleep-hook globals go as well, and JournalOf moves into a shared journals helper. A test should show that close returns 0 while the clock is held, and that the tuned transponder's expected PID set still arrives.